When flag_series is handed a series whose times go backwards, it crashes instead of returning flags. Callers are meant to refuse such series first, but one that does not should get the out-of-order records left unflagged while the rest are flagged normally.

Today flag_series feeds each record to a LiveSeries through append and then reads got->flags straight away. A comment there assumes that times in order are always taken. But append can decline a record. For the series {0, 2, 1, 3}, the time 1 comes after 2, append probably returns nothing, and dereferencing that empty result is what crashes. first_time_out_of_order exists so callers can refuse such input, but flag_series itself has no such guard.

I'd rather not make flag_series reject or reorder the whole series. The live path already decides, per record, whether to take it, and the batch result should match what arrives live. So when append refuses a record, I skip it. Its aggregate becomes not_evaluated if the value is finite and missing otherwise, and its per-test flags stay at whatever out was initialised with. A refused record is never put or revised. The test gives a gross range of 0 to 40 and values {1, 2, NaN, 4}. It pins gross_range to {1, 1, 2, 1} and aggregate to {1, 1, 9, 1}. This covers the missing branch and shows that records after the refused one are still flagged.